Migrating the old store into the shared store accepts map rows whose digest is not exactly 40 lowercase hex characters, such as an uppercase digest, and job rows whose kind is not one the server knows. Once copied, these rows can fail lookups or confuse the job queue. The migration should skip both cases. It should count them in its per-table summary under their own reasons, "bad digest" for maps and "bad kind" for jobs, next to the existing reasons, so an operator can see what was left behind. The source store must stay untouched.

Today the migration checks each map row and skips it as "bad text" when the title holds a control code. The runs and records of a skipped map are skipped too, as "of a skipped map". A map job that names a player is skipped as "bad map job". As far as the current test shows, a map's digest is never validated. A 40-character uppercase digest would be copied, and so would a job of an unknown kind. The summary line already lists several reasons in parentheses, and the expected output suggests they appear in alphabetical order: "bad digest" before "bad text", "bad kind" before "bad map job". I need to confirm that the summary code really sorts its reasons.

I'll add the digest check where the other map checks happen. It has to be a strict test: length exactly 40 and every character in 0-9 or a-f. Rejecting uppercase matters because digests are probably compared byte-for-byte elsewhere. Lowercasing instead would quietly change an identifier that other rows may refer to, so skipping is the honest choice. The kind check compares against the set of kinds the job handling accepts. I should reuse that set if one exists, not repeat a hand-written list. A row that fails more than one check should get a single reason, as the existing ones probably do.

The test extends the existing case. It adds map 51, which has an uppercase 'E' digest and no runs or records, so the runs and records counts stay as they are. It also adds a 'spam' job. The maps line should read 2 copied and 2 skipped (1 bad digest, 1 bad text). The jobs line should read 5 copied and 2 skipped (1 bad kind, 1 bad map job). The later assertions about published map numbering should still hold, because the skipped rows are never copied.